The folder pickers and the log reader find their starting folder by reading the process's current folder. To make that work, the main window changes the process-wide current folder before it opens them, and tests have to save and restore it. The folder a picker starts in should be passed in explicitly, so that opening a window never changes global process state.

At present `FolderLists` reads `QDir::currentPath()` in two places. The constructor uses it to pick the starting volume, and `showVolume` uses it to decide whether to enter that folder or the volume's root. `Form1::mnu_SaveDir_Click` and `cmdLogRead_Click` call `QDir::setCurrent` with the save folder beforehand. The test helper header has a `madeIn` template that sets the current folder, builds the window, and then restores it. Test fixtures keep a `startFolder` so their destructors can restore it. All of this shared mutable state exists only to hand one path to a constructor. I'll give `FolderLists` a start-folder parameter, store it as an absolute path, and thread it through `frmReadLog` and `frmFile1`. Then `madeIn` and its `QDir` include can go.

One edge case: the start folder may lie on no listed volume, such as an empty string or a stale path. In that case the code should still fall back to the first volume, as it does today. The test that asserts the current folder equals `rig.dir` no longer applies. The picker tests should instead pass `first.path()` explicitly and check that the drive combo and tree start there. Other callers of `madeIn` probably need a look too.